Callers that need to know which subfield search boxes contain a given position probably have to test every box of the grid, which costs a lot with fine grids and many catalogue rows. I want the grid to answer "which search boxes hold (x, y)?" directly. The answer must match the screening's own float test exactly. That includes boxes that share a boundary pixel, negative insets, and fields far from the origin where float spacing is coarser than a pixel. Otherwise a star could be screened into a different set of subfields than before.

Today `searchBox(i, j, radius)` builds each box from its subfield, moved in by the subfield border plus the check radius and clamped to the field. The upper bound gets a +1, so neighbouring boxes overlap by a pixel. Screening then compares a float position against the bounds cast to float. A position can therefore sit on the shared bound of two boxes and belong to both. Far from the origin, the float cast can also round a bound by more than a pixel. A naive integer division of the position by the subfield step would miss boxes in both of these cases.

My plan is to narrow the search per axis first. Subfield k spans first + (k − 1)·step onward, and its box can reach beyond the subfield by m when the inset is negative. I widen the candidate index range by m and by a slack of about twice the float spacing near v plus one. When the step is below 1, every subfield is a candidate. Within that small range I then apply exactly the same float test as screening, so only the pre-filter is approximate, and it errs on the side of including too much. This is cheaper than scanning every box and safer than a closed-form index, which would have to reproduce the float rounding exactly.

The test should compare the result against a brute-force scan of every box using the screening's test, in the scan's order: i outer, j inner, by `runIndex`. The output vector is reused across calls, so it must be cleared each time. The test should cover several cases: origins at 1, at a negative value, and at 1 << 25; random widths and subdivisions; subfield borders from −1 to 3 and radii from −1 to 2. Positions should be integers and halves that reach a few pixels beyond the field, so that bounds and overlaps are hit often. The test file probably needs the random and stream headers, which still needs a look.